Emptying the profile dialogs, which happens when switching to an earlier section or project, currently goes through every profile dialog no matter which section families actually wrote to them. That is wasted work, and it grows with every family added. Clearing should touch only the dialogs that families have reached since the last clear, and the displayed results must stay exactly as they are now.

Today `ClearProfileDialogs` walks a fixed list of dialog records (`P01` through `P21`, `P101`–`P103`, and probably others further down) and empties each one. The comment planned for the display records suggests this is done by comparing each dialog with an empty one. Yet only the families that have run since the last clear can have left values behind. Writes happen in `CalcSection` and `ShowSection`, so I will record the member's profile type at both points. I will keep it in a small vector on `DisplayRecords`, adding a code only if it is not already there. On clear, I look up each recorded code's family and ask it to empty its own dialogs, then empty the list. The I-section base knows its `Dialog(m)` and can just reset it. A family that does not say which records it writes falls back to the old clear-everything routine, which I keep under a separate name. An unregistered code takes that fallback too.

The main risk is a write path that bypasses `CalcSection` or `ShowSection`. Such a dialog would be cleared only when some recorded family falls back to clearing every dialog, so I still need to check other places that fill dialogs. A test should run family A, then B, and clear. It should confirm that A's and B's dialogs are empty and the list is empty. A family without its own override must still empty everything, and an unknown code must also lead to a full clear.